Several source and test files in the screensaver sources no longer match the project's formatting style. Some comments trailing code sit two spaces away and others one. Short functions are written on a single line. Long calls and initializer lists wrap in different ways. The option-name table in the command-line tests is also laid out by hand. I want these files brought back to the formatter's output so that running the formatter leaves them unchanged and future reviews show only real edits. Behaviour must not change at all.

In this test file, the option-name table kOptionNames is wrapped by hand. ignoreErrors sits on one line with its body. The comment after TopWindow::size is preceded by two spaces. Two runProgram calls break their arguments after the second one. None of this matches what the formatter produces. From the neighbouring files, the formatter's rules are probably these: one space before a trailing comment, function bodies on their own lines with the brace on the next line, and a break after the "=" with the call kept whole when it fits. The same drift appears in the run-option header and parser, the frame pacer header, and their tests, so the cleanup covers all of them together.

I am running the formatter over the files rather than tidying each spot by hand. This way the result matches what a later run produces, and this kind of churn does not keep coming back. One spot in the frame-pacer test is an exception. There, a braced list of Case values sits inside a range-for and wraps awkwardly. I move that list into a named array, cases, which the tests in the run-option file already use. This is the one place where the code itself changes shape. The loop still visits the same values in the same order.

There are no edge cases in the logic, because no condition, value, or message text changes. The names in kOptionNames stay the same and in the same order. The help test still checks each of them. The existing tests are the check here: they should build and pass exactly as before. A formatter dry run over the tree should then report nothing.